When a window draws its own busy indicator over only part of its surface, any WaitCursor created in code it calls still puts an application-wide hour-glass over the whole program. Such a window needs a way to keep those cursors from being set while it is showing its own progress.

Right now the WaitCursor constructor sets the override cursor whenever the application is a QGuiApplication, and the destructor restores it only if m_set is true. Deep code that builds a WaitCursor does not know its caller may already show progress in one region while still handling input. RunProgress is gaining an Input mode that processes all events meanwhile, and there a global hour-glass would be wrong. I would rather not thread a flag through every caller. Instead I'll add a scoped RAII guard, WaitCursorsHeldBack, that increments a file-local counter. The constructor sets the cursor only while the count is zero. Using a counter rather than a bool lets guards nest.

The counter is not atomic. I'll mark it as user-interface-thread only, which matches how cursors are used. A WaitCursor made before the guard still restores correctly because m_set records what it actually did. Copying the guard is deleted so the count stays balanced. A test should check that no override is pushed while a guard lives, that nested guards work, and that the cursor comes back once the last guard goes.